Running `set` while another program (the GUI, `apply`, a second `set`) is also writing the settings folder can lose one side's change. `set` also writes config.bin and the labels in two separate steps, so a failure partway leaves the folder half-updated. A str.ini that cannot be read should never be overwritten. `set` should keep other writers out from its first read to its last write, and save config.bin and the labels together or not at all. On failure it should report that nothing was changed.

Right now `runSet` opens the settings folder and loads config.bin. It then calls saveConfigFile and afterwards labelStore.saveLabels, and nothing stops another writer between the load and those saves. If the label save fails after config.bin is already written, the folder holds new settings next to old labels. The error message also gives no hint of that half state. Meanwhile `apply`, the GUI and the seeding code are being moved onto a SettingsFolder that offers a lock and a commit of several files together. `set` should use the same mechanism rather than invent its own.

So I take the folder lock right after openSettingsFolder and keep it through the last write. Instead of saveLabels I load str.ini as an IniFile myself. If it can't be read, I fail with "cannot read …; nothing was changed" and don't overwrite it. Otherwise I apply writeLabels to the loaded file and build the config bytes with configFileBytes(target.record, 1). Both go to folder.commit in one Change. Hand-ordering the two saves can't give all-or-nothing, which is why I don't keep the two separate calls. Passing 1 as the first-run flag is my assumption that it matches what saveConfigFile wrote; I still need to check that.

With --apply, the apply command takes the lock itself, and it is probably not re-entrant. I have to release the lock by moving it into a temporary before running apply, or apply would wait on us. Tests should cover these cases:
- two concurrent `set` runs both land;
- an unreadable str.ini leaves config.bin untouched;
- a failed commit changes neither file;
- `set --apply` doesn't deadlock.